When many channels play forward at once and decoding cannot keep up, every view is still handed every picture. The decode queues fill, the whole playback falls behind the wall clock, and no single view can be kept fluid. Views that cannot keep pace should give up pictures and show key frames only, while the view the user is focused on keeps full pictures. Each view should show whether it is in that mode, and there should be a count of pictures given up. Pausing, seeking, stepping or changing play mode should restore full pictures for every view.

Right now `Deliver` hands every video packet it reads to its view through `HandOver`. The only thing that holds a packet back is the step-mode check, which drops a non-key packet whose sequence does not follow the last one shown. During forward play the decode pool queues whatever it is given. `WaitForRun(decodePool)` then waits for the pool, so one slow view slows the whole loop, and that view's queue holds pictures that are stale by the time they decode. Nothing tracks which views are falling behind, and a view cannot tell the user it is showing less than it receives.

I want a per-view budget that decides, for each packet, whether to hand it over, skip it, or hand it while dropping what is still waiting in the queue. I keep that decision in a separate `PictureBudget` member so the handler only collects the inputs. Those inputs are the position, whether the packet is a key frame, how many packets the view's queue holds, `kDecodeQueueDepth`, whether the rate is something other than `kFastestRate`, the priority view and the current time. Probably the budget also marks a view key-frame-only once it keeps falling behind. The point of replacing a queued key frame is that a newer key frame makes older queued pictures worthless. For that the pool needs two new calls. `Queued` counts the packet being decoded, which `Backlog` does not. `DropWaiting` removes waiting packets without blocking, keeps the one under decode, corrects `packetsQueued` and notifies `workDone` so that `WaitIdle` callers wake up. The existing drop call waits for the decode under way, which is too slow for the read loop.

The check belongs in `Deliver`, after the step-mode test and only for `kPlayForward` with `stepMode` at 0. Stepping and the other modes must show exactly what they are handed. When `ChannelView::Of` finds no view for the handler, or there is no decode pool, packets decode as they are handed, nothing queues, and the packet is allowed. When the budget says skip, I store its given-up total in `picturesGivenUp`.

Marks that only ever grow would leave views stuck on key frames, so I reset the budget in three places. One is the start of `Run`. Another is wherever `DropQueuedPictures` already runs for a mode change or a seek. The third is before the loop blocks for a pause, which needs `PauseAhead` on the control thread (run not set, stop not set). Stepping probably arrives through the mode-change path and needs checking. I publish only when the budget reports a change. Publishing updates `keyFrameOnlyViews` and calls `ShowKeyFramesOnly` on each channel's view found through `lcid2Callback`, which may be null. That way views are not touched on every packet.

An edge case is a view whose decode is under way when `DropWaiting` runs: that one packet must stay counted. I also need to check how the budget handles a skipped non-key frame followed by more deltas. The decoder must not be fed deltas whose reference was dropped, so after a skip the view probably has to wait for the next key frame. That is up to `Decide`. I also need to check that `Lookup(channelNumber)` in `Deliver` refers to the same view that `PublishBudget` reaches through `mediaFileMng.channels[i]`.

Tests should cover the following. `DropWaiting` returns the waiting count, keeps the decoding packet and leaves `Queued` at 1 or 0. A view whose queue stays at depth gets skips and then key-frame-only, while the priority view does not. A newer key frame replaces a full queue. A seek, a mode turn or an upcoming pause clears every mark, and the views receive `ShowKeyFramesOnly(false)`.